The sections tests hard-code the full Italian messages in many places: the error texts, the headings and help lines of the LixDati and LixMod prompts, the prompt captions, and the SIGLA label. Any change to the wording breaks several assertions, and each one has to be fixed by hand. The tests should still check the behaviour: the verdict on each list, the focus, the visible buttons, the stored sections and the positions of the lines. The exact screen text should be checked against reviewable snapshot files, so a wording change means updating one golden file instead of editing test code.

Right now the sections tests keep the user-facing strings as constants (kWrong1, kExcess, kTooMany) and as long literals. The verdict helper compares Label2's caption to kTooMany exactly and calls hasText for the "wrong" and "excess" messages. The echo test builds its full expected vectors of "y x |text|" lines with those messages inside. The two prompt tests compare Label2 and the four surface lines word for word, and the SIGLA test does the same for Label82. The tests therefore do two jobs at once: they check the logic, and they freeze the wording.

I want to separate those two jobs. The logic checks stay as plain assertions. The screen contents move into golden files through expectGolden, and the text fed to it, except for the echo, is produced by the new screenText helper in the shared test support. That helper writes the surface lines and then "name |caption|" for each control I name, so one file holds both the free text and the prompt caption. I could have kept the constants and just shortened them, but the full wording would still sit in C++ and still need manual edits. A golden file shows every screen in one place and can be regenerated.

The verdict classification still needs to tell the messages apart without quoting them in full. I add a startsWith helper and a hasTextStarting helper. The latter walks f.surface.ops() and looks only at ops of kind DrawOp::Text, just as hasText does. The match keys are the opening words: "  Massimo  6  punti !", "Scritta errata" and "Una o più scritte". These prefixes are distinct, so the verdicts cannot collide. kOutOfRange stays as it is, because it is a short suffix used in the echo lines, and the echo test still builds lines with it. With the constants gone, hasText has no user left here and its using-declaration can go. In the list test I gather one block per case, headed by "== " plus the list text, and compare all of them against sections_lists.txt at the end. This way one golden file covers the whole table.

The echo test needs care, because positions are part of the behaviour. For the excess case I keep the first two lines exact and check the count with ASSERT_EQ at 3. For the third line I only check that it begins with the position prefix for y1 + 2*4.5. To build that prefix I add linePrefix, which calls line(y, x, "") and drops the final character. That character is probably the closing bar, so what is left is "y x |". That is my reading of the line format, and it still needs a look. For the decreasing list I keep the count at 3 and check prefixes at 80 and 84.5. The last line, "Click sul testo e correggere.", stays exact because it is short and generic. Both cases then go into sections_echo.txt.

For the prompt tests I keep the visibility and focus assertions and replace the caption and surface checks with sections_prompt_lixdati.txt and sections_prompt_lixmod.txt, both covering Label2. I leave a comment naming the heading rows (8, 11.6, 15.2, 18.8), so a reader knows what the file holds. The LixMod test keeps its exact check of the reformatted Text2 value, " 3,  10,  52.5,  120", because that value is computed, not fixed wording. The SIGLA check moves to sections_to_sigla.txt with Label82.

The golden files have to be created with the current output and reviewed, so that they match the wording the old literals checked. One edge case: if a control is missing, screenText prints "(none)" rather than failing. The golden file would record that, which is acceptable. What the tests must still pin down is the verdict per list, the focus, Command18's visibility, the stored sectionZ values, and the line positions. The full text is pinned only by the snapshots.